The `direct_distances` kernel entry, and `direct_distances_fma` behind it, take a `first_centre` offset and index the centre blocks relative to it. That works only when the blocks hold a slice of the centres that starts at that centre. Callers should be able to pass the blocks holding all centres, index them with the global `index[r]`, and have no offset to keep in step.

Today `direct_distances_fma` turns each `index[r]` into a local centre `j = index[r] - first_centre`. It then finds the centre inside the blocked layout by taking block `j / kCentreBlock` at stride `dim * kCentreBlock`, plus lane `j % kCentreBlock`. It accumulates a scalar fma chain in increasing d, eight rows interleaved, so the result matches the bits of `nearest_centres`. The offset is only right if `blocks` starts exactly at `first_centre`. If a caller passes an index from outside that range, or a mismatched offset, the subtraction wraps or selects the wrong centre. I want `blocks` to always be the full centre set, so `index[r]` is used directly and the parameter goes away. I am dropping it rather than asking callers to pass zero, because a parameter that is always zero still invites misuse.

The change touches the function-pointer type in `KMeansKernelTable`, the `direct_distances_fma` declaration and its AVX2 definition, and the comments describing them. The portable kernel and every caller of `direct_distances` probably need the same edit, and I still need to check them. The padding rows past `m` reuse row `r0`, which is unaffected. A test should check, at every level, that `direct_distances` with the full blocks gives exactly the bits `nearest_centres` reports. It should cover indices in later blocks and a final partial group of rows.